The user manager's SaveUser and DeleteUser no longer return a bare integer code and a plain bool. They now report their result as a structured outcome. The user manager tests were written against the old return values, so they no longer build or say what they mean. I want the tests to keep checking exactly what they checked before: the saved user's id on success, the existing negative codes for rejected saves, and whether a delete happened. The data tables should stay as they are, so the user-management rules remain covered through this API change.

Right now every call to FUsers->SaveUser, users.SaveUser or users->SaveUser in this test class treats the return value as a number. The setup stores it straight into FJan, FEwa, FQuote and FLong and then checks that each is above zero. The data-driven tests put it in an int result and compare it with the expected column: when expected is 1 the result must be positive, and otherwise it must equal the expected code. Other tests compare it directly with FJan or FEwa. DeleteUser goes straight into QVERIFY, and in one data-driven case into QCOMPARE against a bool named deleted.

Once these methods return an outcome object, those expressions stop working. QCOMPARE needs both sides to have matching types, so comparing an outcome with a qint32 or a bool will not compile. Assigning to qint32 fails as well. The customer tests are moving the same way: their SaveCustomer, SaveAddressType and SaveCustType now go through a local Code function. That function maps Ok to the id, the duplicate statuses to -1 and -2, and anything else to 0.

I could rewrite every expectation in terms of status values, but I would rather not. The data tables in this file already encode outcomes as ints, with 1 for success and negatives for specific rejections. Changing every row and every check would touch far more than the API change justifies, and it would make review harder. A small SaveCode helper that turns a user-save outcome back into the old integer keeps the tables and checks the same. Each call site then only needs wrapping. The other test class that builds users through maker.SaveUser needs the same conversion, so SaveCode probably belongs somewhere both can reach rather than as a private copy here. Where it lives still needs a look.

The mapping inside SaveCode has to match exactly what the tables expect. A successful save must give the record's id, and that holds for updates too, because passwordChangesOnlyWhenAsked and the restricted-user test compare the result with FJan and FEwa. Each rejection status must map to the same negative number the table rows use. Anything unrecognised should fall back to 0, so a failure is never mistaken for an id. The customer helper does the same, and those tests also had to stop expecting LastCustomerId to equal a negative code. For users I need to confirm that nothing here relies on a negative result being stored anywhere.

For DeleteUser I wrap the call in an explicit bool(...). That is required in the QCOMPARE against deleted. In the two QVERIFY uses the cast is probably harmless either way, but writing it out keeps the intent plain and covers an outcome type whose bool conversion is explicit. QVERIFY(!bool(FUsers->DeleteUser(0))) must still express that nobody deletes the system row.

After this, the suite should still pin down the same behaviour as before. New users get positive, distinct ids. Duplicate logins produce the table's codes. Saving never changes the password unless asked, and deactivating turns a correct login into -2. Saving the logged-in user reloads his name and note. Saving a limited-access user marks the restricted list stale. Deleting Jan hands his events' authorship to the admin. If any of these break, the cause should be a real behaviour change and not a lossy conversion in SaveCode.